The absolute time shown for a disturbance record sample currently reads day.month.year (for example 03.11.2026 14:27:31.452000). That order is ambiguous across locales and does not sort as text. It should read year-month-day with dashes instead, e.g. 2026-11-03 14:27:31.452000.

AbsoluteTime turns the record's absolute microsecond stamp into a CivilTime. It then fills a "%1.%2.%3 %4:%5:%6.%7" pattern with day, month and year, in that order, each zero-padded. The time part is hour, minute, second and the fraction after the dot. I only want to change the date part. The pattern separators become dashes, and the arg calls are reordered to year (width 4), month, day, each keeping its zero padding. The time arguments stay as they are. Qt's arg fills the lowest-numbered placeholder first, so the call order alone decides the field order. Simply swapping the placeholder numbers in the string would work too, but it would be harder to read.

The header comment for AbsoluteTime should give the new form as an example, 2026-11-03 14:27:31.452000, so callers know what to expect. Any test or caller that compares against the old dotted date string probably needs updating; I still need to check for those. A test should pin the exact string for a known sample, including zero padding of single-digit months and days.